The command-line tool never gives Qt the application and organization names that the graphical program now sets, so anything Qt derives from those names can differ between the two programs. Both should identify themselves the same way. A reader should also see why this tool keeps its own argument parsing.

Today main ignores SIGPIPE and SIGXFSZ, constructs the QCoreApplication and goes straight to ParseCommandLine. Qt is never told the application or organization name, so anything Qt builds from them probably falls back to defaults. NameTheApplication now sets both names to kApplicationTitle in one place. I call it right after the QCoreApplication exists and before the arguments are read, so the command-line tool and the graphical program match. I still need to check that this file includes the header that declares it.

The graphical program is moving to QCommandLineParser, so someone will ask why this tool doesn't. ParseCommandLine lets global options stand before or after the command, up to "--". QCommandLineParser can't express that. Without the commands' own options (--destination, --port) it refuses them. With all of them declared, it accepts each one for every command. It also drops "--" and the order of the command's words, and it takes "--model=2" and "-hv", which this program refuses. I record that in the comment above the function rather than switching.

Tests should pin three things. After startup, the application and organization names equal kApplicationTitle. "--model=2" and "-hv" are still rejected. Words after "--" are still treated as arguments, not options.